A delta patch is accepted when its result has the listed size and CRC-32, but the patch author controls the frame checksum, and a CRC-32 can be made to fit other bytes. Rebuilt files and the delta-list checks should also match a signed SHA-256 of the intended file.

Today the delta list has five fields: path, from size, from CRC, patch size and patch SHA-256. ApplyDelta decodes a patch against the installed file. It trusts the frame's own checksum and then compares the output's CRC-32 with the checksum list. The test helper shows the gap: four chosen bytes can steer a forged file to the published CRC-32 at the published size, and it is still accepted. The fix is a sixth, signed field, to_sha256. It names the file the patch gives, which is the file the path's ".gz" expands to. ApplyDelta takes the whole DeltaEntry rather than only referenceSize, and it hashes the output once it has decoded it.

CheckDeltas needs the same treatment. It must check that each record's to_sha256 matches the listed file's expansion. When a previous tree holds the old version, it must also check the SHA-256 of the patch applied to that old version, besides the size and CRC. Its comment should say this. A fallback test should pin down that a patch giving other bytes with the listed size and CRC is refused.